After an alias is deleted, the grant window's grid still shows the old alias name, so a login attempt goes ahead against an alias that no longer exists. Also, after disconnecting, the alias list does not return to the alias that was just used, so the grid is left showing whatever the list happens to select. Login should refuse a stale alias with the usual "define alias first" message, and disconnecting should bring the used alias back into view.

Today askLogin reads the alias from the grid at row 0, column 1, and only rejects it when that text is empty. In that case it checks dcntbtn and throws "Please, define alias first". The grid text is not cleared when an alias is deleted, so a name that has gone passes the check. I'll also reject the name when engine::Session::defaultSession().aliasNames() does not contain it, comparing case-insensitively, and reuse the same throw. Adding a separate message would mean a second code path for what is the same situation to the user.

In dcntbtnClick, once settleAndClose succeeds, showDisconnected runs. After that I want aliasbox, which is a QTreeWidget, to select the alias that was just used. I'll look it up with findItems using MatchFixedString, which is probably case-insensitive the way I want. If nothing is found, for example because the alias was deleted while connected, I leave the selection as it is. This needs the Session and QTreeWidget includes. A test should cover three things: a deleted alias that is still in the grid makes login throw, a live alias logs in normally, and after disconnecting the list is back on that alias.